The CD reader mishandles large and short transfers. A READ CD-DA whose byte count passes 4 GiB wraps and asks the transport for the wrong length instead of being refused. The running CRC on data reads only covers the first 65,536 bytes' worth (the length is cut to 16 bits). The "Unable to read … sectors first to last" message shows a nonsense last sector for a count of 0 or near the top of the address range. Now that short answers are reported as overruns, READ TOC and READ SUB-CHANNEL, which may legitimately answer with less, must keep working, and callers of READ TOC should learn how much came back.

Today `CdReader::ReadAudio` only rejects an unknown subcode format, then hands `count * sector_size` to `Execute` as a plain 32-bit product. With a large enough count that multiplication wraps, and the request goes out asking the drive for many sectors while telling the transport the buffer is small. `ReadDataSectors` has a related problem on the CRC side: it casts `block_size * count` to `uint16_t` before calling `compute_edc`, so any read above 65,535 bytes folds only the low part into `runningCrc`, which the header even documents as "modulo 65536". And both sector-read wrappers build their error message with `lba + count - 1`, which goes below `lba` for a count of 0 and wraps past the top of the address space.

The device base class is gaining a `transfer_length` helper that computes the bytes in 64 bits and refuses anything over `UINT32_MAX`, and `ReadRaw` already uses it. I want `ReadAudio` to go through the same helper and return `MSG_BUGCHECK` without sending a command, just as it does for a bad subcode format. That keeps one definition of "too big to carry" rather than a second hand-rolled check. For the CRC I compute the length as `std::size_t{block_size} * count`. `count` is `uint16_t` here and the read has already succeeded, so the product fits in `size_t` and every byte read gets checksummed.

For the message I add a small free function, `last_sector(lba, count)`. It returns `lba` itself when the count is 0 and otherwise computes in 64 bits and clamps at `UINT32_MAX`. It is only for messages, so clamping is fine, and it makes the text sensible in both corner cases. I declare it in the header next to `audio_sector_size` so it can be tested directly.

The other driver is `Execute`'s new contract. Data that comes in fills the buffer only as far as the device sent it, the rest is zeroed, and a short completion becomes `MSG_DATA_OVERRUN` unless the caller passes a `transferred` pointer. READ TOC and READ SUB-CHANNEL both carry allocation lengths, and drives routinely answer with less. Without a pointer they would start failing. So `ReadTocRaw` passes a local counter and copies it out through a new optional `transferred` parameter. `ReadToc` forwards that parameter too, so callers that parse a TOC can see its real size. Both default to `nullptr`, so existing call sites keep compiling. `ReadSubchannelRaw` just passes a local counter it does not report, since the zeroed tail is enough for its fixed 48-byte layout. The header comments need updating to describe the shorter-answer behaviour, the new `MSG_BUGCHECK` case, and the full-length CRC.

I deliberately leave the sector reads themselves without a `transferred` pointer. A READ CD-DA or READ(10) that moves fewer bytes than asked is a real fault and should keep surfacing as an overrun. With `CAP_RECOVERY_OFF` it still counts as success only for a medium error, as before.

Tests should pin down several things. `ReadAudio` with a count whose bytes reach 4 GiB returns `MSG_BUGCHECK` and issues no command, while one just under still goes out with the exact length. `last_sector` returns `lba` for a count of 0, `lba + count - 1` in the ordinary case, and `UINT32_MAX` when the sum would pass it. A CRC-enabled data read larger than 65,535 bytes matches `compute_edc` over the whole buffer. `ReadTocRaw` with a short answer succeeds, reports the received count, and leaves the tail zeroed. A short READ SUB-CHANNEL succeeds rather than reporting an overrun.